The scan command's --only option accepts only mp3, wav, ogg, midi and wma. Anyone whose library also holds FLAC, Opus or M4A audio cannot narrow the printed list to those files, and passing those names gets rejected as an unknown file type. The option should accept flac, opus and m4a alongside the existing types, and the error message and help text should list them too.

Today filter_of splits the comma-separated TYPES string, maps each name through a chain of conditional expressions to a member of tracklist::ScanFilter, and throws UsageError when any name fails to match. The message in that error spells out the accepted names, and so does the scan_command help text. To support the three formats, the chain needs three more branches pointing at filter.flac, filter.opus and filter.m4a. Both user-facing lists must grow to match, or they will tell users the wrong story. Keeping to the existing chain, not switching to a lookup table, keeps the change small and consistent with how the other types are handled. The help text has to be re-wrapped so its lines stay about the same width, and the ".midi not .mid" remark can stay as it is.

Those members probably don't exist in ScanFilter yet, so I need to add them there. The scan code that reads the filter also has to match the new extensions case-insensitively, as it already does for the others, and that code still needs a look. Tests should pin that --only flac,opus,m4a prints only files with those extensions in any letter case, that mixing them with older types works, and that an unknown type still fails with the updated message listing all eight names.